The end-to-end tests never check the tray icon. Nothing confirms that Tilary's icon lands in the panel's system tray, or that clicking it opens the menu and Escape closes it again. We want a test for this that is skipped when the session's panel has no tray.

The X test client can already drain events, wait on conditions, read size hints, list monitors and watch windows. It can't ask who owns a selection. It can't search the window tree by WM_CLASS, get a window's position in root coordinates, or make a pointer click. A tray test needs all four. Through the `_NET_SYSTEM_TRAY_S0` owner it finds out whether a tray exists, and it skips if there is none. It finds the embedded icon as a viewable Tilary-class window whose parent isn't the root, and the menu as a viewable Tilary-class window that is a direct child of the root. Then it clicks the icon's centre through XTEST. So each found window also carries its parent, and the header has to expose `root()`.

I walk the whole tree with query_tree, not just the root's children, because the tray reparents the icon somewhere deep. The class match has to compare the second NUL-separated field exactly, so a longer class that merely starts with "Tilary" doesn't count. To know the click has reached the server, I round-trip with get_input_focus after the fake input. The test should pin down that the menu is closed before the click, opens after it, and closes on Escape.